When the analysis windows follow the animation, every time step moves the "current time" marker by replacing the points of a chart series. That makes the whole chart redraw, curves included, each frame. The marker should track the time smoothly and cheaply, and the legend entry should stay.

At present the phase-plane window puts its current point in a scatter series, dot_, and calls replace on every setTime that shows the point. The energy window draws its vertical line as a two-point series, now_, running from energyAxis_->min() to max(). Either way, any change to a series makes the chart repaint all its curves, and a phase trajectory can hold over a thousand points. I want a chart view that keeps a cached picture of the chart and paints only the marker on top of it. Moving the marker should then repaint only the strip it leaves and the strip it enters. The picture gets redrawn only when the chart changes or the view resizes.

In this shared header I declare markedChartView next to chartView. It takes a shape (vertical line or dot) and a colour, and it prepares the legend and margins the same way chartView does. The windows keep their empty series so the legend still lists the marker. A line marker uses only x, so the energy window passes 0 for y. Tests should check that the marker sits at the readout's (x, v) and at t for the energy window. They should also check that it moves when the time changes, that no marker shows when the model is invalid, and that the legend series stays empty.